The benchmark can time refreshes of the process table, but it has no way to say how much kernel memory the per-process stat files it keeps open cost. Without that number there is no way to judge whether keeping one file open per process is worth it. The wanted outcome is a reading of the kernel memory charged to this program, taken from its own memory cgroup where possible and from a system-wide figure otherwise. It should report which source it used and signal when nothing can be read. That way a bench can compare the reading with the files open and after they are closed.

Today this helper file only runs ps and collects ids (psIds, runCapture, psVersion). Nothing reads kernel memory. The bench needs a number it can sample before and after a layer closes its kept stat files, so the difference divided by the file count gives a per-file cost. The most precise source is the program's own memory cgroup, because only what this program allocates moves it. On cgroup v2 that is the "kernel" line in memory.stat. On v1 it is the single number in memory.kmem.usage_in_bytes. When neither can be read, the fallback is Slab from /proc/meminfo, in KiB, scaled to bytes. That figure is system-wide and noisy, which is why the caller gets a source string and can print it with the result.

To find the cgroup I read /proc/self/cgroup. The "0::" line gives the v2 path, and a line containing ":memory:" gives the v1 path. When a v1 memory line exists I use the v1 hierarchy under /sys/fs/cgroup/memory; otherwise the v2 path goes under /sys/fs/cgroup. One small parser, valueAfter, serves all three files. It matches a key followed by a space or a colon, so "Slab" does not match "SlabReclaimable". An empty key means the file holds one bare number. It returns -1 for a missing file or key. If the cgroup file is unreadable, or the value inside it is unreadable, the function drops to meminfo rather than failing. It returns -1 only when even that cannot be read.

The header gets a declaration with a defaulted source pointer, and the bench gets a measureKeptFiles pass that takes the median of five rounds. A test should pin down the key matching, including the prefix case, the one-number file, and the -1 for a missing file. It should also check that v1 is chosen whenever a memory controller line is present.